The registry key wrapper can say whether a value is present, but it cannot tell "this value definitely does not exist" apart from "the key could not be read." Callers that must act only when a value is truly absent, such as writing a default or treating a class as unregistered, need an answer that is true only when every key the read would consult reports the value missing. A key that cannot be read should never count as absence.

Today `queryValue` works out for itself which handles to read. It uses the merged keys in order when any of `m_arrMergedKeys[0..2]` is set, and otherwise uses `m_hKey`. It then returns false on any `RegQueryValueExW` failure. That folds "not found" and "can't read" into one false. I want a public `lacksValue(name)` that consults exactly the same set of keys, so I'm pulling the key selection out into a private `keysToRead()` that both functions call. That keeps the merge order in one place. Otherwise I'd have to copy the branch and risk the two drifting apart.

`lacksValue` takes the `RegistryLockGuard` like the other public calls, and returns false if the lock isn't owned. It also returns false if there are no keys at all, because an empty set answers nothing. It then requires every key to return exactly `ERROR_FILE_NOT_FOUND` for the value. Success, a type mismatch, or any other error such as a read failure on one merged hive all yield false. The type is deliberately not checked, since a value of any type means the name is present. The header needs `<vector>` and a comment stating this contract. Tests should cover a value present in only one merged key, a value absent from all of them, and a hive that cannot be read, where the answer must be false rather than "missing." The test for the classes root over an unreadable hive is the model for that last case.